Lines are coded today from their palette values, but pixels are first given small per-line numbers, and turning those numbers into values takes a separate pass over the line before encodeRleLine can run. I want encodeRleLine to accept a line of numbers plus a table from number to value, and to produce exactly the codes the mapped values would give. It should work in place over the numbers, with the output starting at or before them, just as the plain version does.

Right now encodeRleLine scans the values for runs of four or more. It copies stretches outside runs with memmove and writes a run's value as it is. That copy is the only write that can overlap values still to be read. A pre-mapping pass would touch every byte twice. So I will turn the loop into a template over a map: one map passes values through unchanged, and one looks them up in a table. Runs are still found on the unmapped numbers. That is only correct if the table is one to one, and if it keeps 0 at 0, because the skip code is probably chosen from the raw value. The table copy reads a whole word before it writes that word, so it stays correct when dst does not start after src. Lines shorter than a word, and the tail bytes after the last full word, go through the byte loop.

The test should mirror the existing in-place test. It builds a random table that fixes 0 and shuffles 1 to 252 over the other numbers, with a lead of 0 to 3 bytes ahead of the numbers. It then checks the result against codeLineLiterally run on the mapped values. Numbers 253 to 255 would wrap onto values already used, so the lines from randomLine probably need to stay below that; I should check this. std::shuffle needs <algorithm>.